Summarizing station series is slow. Each summary sorts a whole record, a year of steps, to get its percentiles, and the report does this for every station and every quantity. The climate summary per station also lacks a mean wave direction, which the new report pages need. Directions wrap at 360 degrees, so a plain average of the numbers is wrong: 350 and 10 must average to north, not south. Please make summaries noticeably faster with the same results, and give each station a mean direction, with a clear sign when none of its directions is finite.

Right now `summarize` copies the values into `scratch`, runs `std::sort`, and then reads min, max and percentiles through `rank_value` on the sorted vector. The comparison sort dominates the cost for year-long records. `station_climate` loops over the steps. It flags bad or steep steps, counts offshore-directed steps and sums `longshore_energy_flux(hs, tp, depth, theta)` for shoreline output. It never averages the direction.

For the sort I want a least-significant-digit radix sort on the float bit patterns. A positive float's bits already order correctly as unsigned integers once the sign bit is set. A negative float needs all its bits inverted, so that larger magnitudes come first and every negative lands below every positive. I'll use three digits at shifts 0, 11 and 22. The last digit then holds only 10 real bits under the 11-bit mask. One pass over the keys builds all three histograms, offset by one slot so that a prefix sum gives the start positions directly. Heights and periods mostly share their top bits. So if one bucket of a digit holds all n values, that pass can be skipped. Each pass is a stable scatter, so skipping a constant digit leaves the order correct. At the end the keys are mapped back to floats into `spare`, and the vectors are swapped. This only makes sense for finite values. I believe `scratch` already holds only finite values before sorting, but I should confirm that, since NaNs would land at the ends. Zeros of opposite sign get different keys, so −0 sorts before +0. That is harmless for min and percentiles. The counts are 32-bit and are compared with n, which is fine for any realistic record length.

For the mean direction, averaging unit vectors is the standard answer to wrap-around. I sum sin into `east` and cos into `north` for each finite direction, then take atan2(east, north) in degrees. The result is measured from north in the same convention as the input and falls within −180 to 180. When no direction is finite the sums stay zero and the flag stays false, so the 0.0 result means nothing. Directions that cancel leave an almost arbitrary angle. That is a property of the measure, not a bug.

The flux already needs the angle's trigonometry. Its shoreline factor is sin θ cos θ, and its wave-direction test is |θ| < 90. So I compute sin and cos once per step, in single precision, which is plenty for a mean and cheaper. I then pass `longshore_energy_flux` the boolean and the product instead of θ. For a NaN direction the sines are computed but never summed, because the finiteness check guards the accumulation, and the flux function's own validity checks still apply to hs and tp.

Other code has to follow. The header gains the mean direction and its flag. `longshore_energy_flux` changes its signature, so its definition and any other callers need updating to match. The report writers can then show the direction.

Tests should check that the radix sort matches `std::sort` on mixed signs, both zeros, subnormals, a single value, all-equal values, and sets that share upper digits. They should also check that summaries come out unchanged. For direction, 350 and 10 should give about 0, and all-NaN directions should leave the flag false. The mean flux should agree with the old double-precision results within a small tolerance.